Each window test file builds its own main window the same way: create a TForm1, redirect its error dialog so messages are collected or fail the test, show it, and delete it afterwards. Every copy of this setup has to be kept in step by hand, and they already differ in how they treat errors. I want one shared test window that every window test uses. It should own the form and collect any error messages, so that each test only states what it expects and nobody has to repeat or maintain the setup.

At the moment this file's init() news a TForm1, clears a local errors list, sets form->dialogs.showError to a lambda that appends the message, and shows the form. cleanup() deletes it. The navigation tests repeat the same setup word for word. The palette tests differ: their hook calls QFAIL from inside the lambda. That only leaves the lambda, not the test function, so the failure is reported at an awkward point. The duplication is what I want gone. I'll move the construction, the hook and the collected messages into a support type that owns the form as a member and exposes errors.

In this file I'll hold that object in a std::unique_ptr created in init(), point form at its form member so the many existing form-> uses keep working, and reset the pointer in cleanup(). The assertions that read the local list will read window->errors instead. Their expected messages and counts stay exactly as they are. I still need to check that the support type shows the form, because qWaitForWindowExposed depends on that. For the palette tests I'll drop QFAIL and check in cleanup that no error was collected. I copy the list before resetting the window, since the window owns it. Doing the check after the reset means the window is torn down even when that check fails. A message raised during destruction itself would not be caught, which I think is acceptable.

While removing repetition I'll also fold the four range handlers in TForm1 into one helper that takes the rule, because their bodies differ only in the rule they call. The tests should pin down that behaviour is unchanged. A thrown handler error still reaches the dialog and hides Label16. A lone "-" or "1.5" in Edit1 produces the exact message and leaves the slider value alone. The palette tests run with no errors.